Several test files each define their own copy of a helper that reads a file's whole contents. Many also hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, which ignores the system's temporary folder. Test code should have one shared way to read a file and to make a temporary folder, and both should be used everywhere.

The JSON store test defines its own read_text, which reads a file in binary mode through an ostringstream. The store facility, store commands and end-to-end tests each carry an identical copy. In the JsonStoreTest fixture, SetUp builds a char pattern of "/tmp/json-store-test-XXXXXX", passes it to mkdtemp under ASSERT_NE, and assigns the result to dir_. The App harness already exports a make_temp_dir(prefix) that builds its pattern under fs::temp_directory_path() and throws if mkdtemp fails. Having both styles means duplicated code and a hard-coded "/tmp" path in the unit tests.

I'll move make_temp_dir and a single read_text into a shared test_files header in pictorium::testing. The App header will include that header so its users still see make_temp_dir. This file then drops <sstream>, includes the new header, and pulls both helpers in with using-declarations. write_text stays local because it is only used here. One behaviour changes: mkdtemp failure now throws instead of failing an ASSERT, and gtest reports an exception thrown in SetUp as a test failure. After this change the existing tests should pass unchanged.